Relative keys are turned into absolute names by putting the global branch in front of them in a small fixed buffer. Lookups read that buffer back one eight-byte word at a time, at multiples of eight. Today the buffer is filled byte-wise and only the terminator is set, so the bytes after it in the last word are whatever was there before. The buffer should end up holding the branch and the key, followed by zeros up to the end of the last word read. Keys whose block still holds bytes past their end must give the right absolute name. Where possible, each word should be written in one piece so reads are not slowed.

Right now `KeyText` takes the short path when `n < sizeof local_ - prefix`. It memcpys `kGlobalBranch`, then the `n` key bytes, then writes one zero at `prefix + n`. That gives a correct C string. But lookups read the buffer in whole words at multiples of eight, so the bytes after the terminator in the last word are never cleared. Every read also lands on bytes written by several separate stores of different widths, which probably stops each load from being served by a single store.

I'll add a `join` helper. On little-endian targets it writes the buffer as whole 64-bit words. The first word is the first eight branch bytes. The second word combines the rest of the branch with the first key bytes, shifted into place. I get the rest of the branch with an 8-byte load from `kGlobalBranch + 7`, shifted right by one byte and masked to `prefix - 8` bytes, so the load stays inside the branch array and its terminator. After that, each word at 16, 24 and so on up to `prefix + n` comes from `rest_word`. That function returns zero past `n` and masks away anything beyond `n`, so the terminator and the padding both become zeros. A `static_assert` records that the branch fills one word and part of the next. On other byte orders I keep the plain memcpy path and ignore `readable`.

Reading the source eight bytes at a time is only allowed inside its block, so `rest_word` gets `readable` from `key.buffer()->capacity`. I still need to check that the capacity counts from the same start as `text_`, and that the buffer is always present when `text_` is non-null. When fewer than eight readable bytes are left, it builds the word byte by byte. A null `text_` becomes an empty string with one readable byte. The key's real length always comes from `n`, never from a terminator found by reading. So a truncated `TStr` whose block still holds the old characters gives only its first `n` bytes.

The loop may store a full word starting at `prefix + n`. The short path therefore needs `n + prefix + 8 <= sizeof local_`, which is stricter than before. Keys near the old limit now take the existing long path, and that path must still handle them. A test should write and read back relative keys of every length from 0 to past the buffer size, under their absolute `/tamri/global/` names. It should also cover a truncated key: it must resolve under its short name, and its longer original name must stay empty.